The battle skill code and a few neighbouring files are formatted by hand and no longer match the project's automatic formatter. Many switch cases put the label, the body and the break on one line. If/else chains sit on single lines. Some lines run past the column limit, and the nested ternaries in the skill trigger are aligned unevenly. As a result, running the formatter produces large unrelated churn, and real edits are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the skill code packs a lot onto single lines. SkillTargets, ApplySkillEffect and SkillCondition write most switch cases as one line: label, statement and break together. The same goes for the exposure switch in RoundEnd, where case 1, 2, 5 and 6 even share one line. Several if/else pairs sit on one line each: the debugSkillRate chance override in SkillTrigger, the v.d choice in ComputeActionValues, and the morale gain in RoundEnd. A few statements also run past the column limit, such as the routedSlot expression and the bestValue update in the case 22 loop. None of this is wrong as code. It is simply not what the formatter emits, so any later edit here would drag in a reformat.

The cause is drift between hand formatting and the formatter's settings. The other files changing alongside show the settings fairly clearly. Short functions and short for-loops get joined onto one line, as with StrengthCheck and the clanSet loop. If/else chains are always broken across lines, while a lone if without else may stay on one line. Long calls wrap at the limit. So the fix is to run the formatter over every affected file, not to hand-tune only this one. Fixing the look by hand would just drift again, and formatting only this file would leave the same noise elsewhere.

The main thing I have to hold to is that nothing changes in meaning. Case 1 in SkillTargets calls every twice before its break, and both calls must stay under that label. Cases 3 and 12 declare a local c, so they need to keep their braces when split. Cases 6 and 7 in ApplySkillEffect deliberately share one block. The RoundEnd exposure switch groups four labels onto one body, so splitting them onto their own lines must keep them falling through to the same assignment. Every break and return must stay where it is. The debugSkillRate chain must stay an else-if chain, so only one override applies.

The ternary chains in SkillTrigger for timed and placed come out with the formatter's padding after the first condition, which aligns the question marks down the chain. That looks odd, but it is the formatter's output, and hand-adjusting it would only make the next run undo my work. The same applies to the trailing comment in the TenkaList test, which gets an extra space so it lines up with the comment on the next line. The test lambdas that hold two statements get split into blocks, while the short one-statement lambdas stay on one line.

Nothing besides the formatted files needs touching, and no identifiers, values or messages change. I should check that the formatter config is the one the project already uses. I should also make sure the Japanese strings in the alliance and poaching messages pass through byte for byte, since only line breaks around them move.

For verification, the existing battle and list tests should pass unchanged, because behaviour is untouched. No new behavioural test is warranted. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. That way a future hand edit that drifts is caught rather than piling up again.